The desktop services file mixes the file-manager "reveal" service in with the browser opener, the clipboard and the folder panel. Revealing brings its own process launching, path handling and macOS-only Finder logic, which makes this file heavier and harder to read. The file revealer should live on its own, and its behaviour should stay exactly as it is today.

Today `LiveFileRevealer` is declared beside `LiveURLOpener` and `LiveClipboard`. `macFinder()` returns /usr/bin/open on macOS and an empty string elsewhere. `reveal()` turns each path into an absolute path and tries to start the finder detached with `-R` and those paths. If there is no finder, or it fails to start, it works out the deepest folder that holds every path and opens that folder through `QDesktopServices`. That is the only code here that needs `QProcess` and `QFileInfo`, and the header pulls in `FileRevealing.h` only for it. The class is separate from the other services, so it can move to its own place unchanged. The header comment will then point readers to platform/LiveFileRevealer.h.

I move the class, `macFinder()` and `reveal()` without changing them, including the constructor parameter that lets a test inject the finder. Here I drop the `QProcess`, `QFileInfo` and `FileRevealing.h` includes. I keep `QDesktopServices`, because `LiveURLOpener` probably still needs it. Every place that constructs `LiveFileRevealer` still needs a look so it includes the new header. Existing tests should pin the unchanged behaviour: a single folder opens itself, a single file opens its parent, several paths open their common ancestor and stop at "/", and an injected finder gets `-R` followed by the absolute paths.